The tip-window host and its callers still use event-handler names such as Tipsmnu_Click, TiipsOnmnu_Click, Tiipsoffmnu_Click and Form_Load. These names misspell "Tips" and describe a menu click rather than the action taken. The methods should be named for what they do, so the code and tests read clearly.

TipWindowHost exposes three Help-menu entry points. One writes the startup option as on and then shows the window. One writes it as off and then hides it. The third only shows the window. All three are named after menu controls, and two of those names carry the "Tiips" typo. existingOrNew calls TipsWindow::Form_Load when it first creates the window. The behaviour is fine; only the names obscure it.

I'll rename the three to turnTipsOn, turnTipsOff and showTips, named for the action. The header declarations need the same change. The window's load routine becomes startUp. That rename has to reach TipsWindow itself, the window tests, Form1's menu wiring and its handler labels, main, and the fixtures that call Form1's own Form_Load. I'll leave StartupTipCheck alone. Existing tests already pin down the behaviour, and with the renamed calls they should pass unchanged: option file text, visibility, the stored offset, and the window being reused.